Today the dictionary trie is built by creating an empty trie and inserting each entry one at a time. The goal is to build it in one go straight from the dictionary entries. The result must stay the same: every entry sits under its own word, a later entry replaces an earlier one with the same word, and empty words are skipped. This lets the trie set up its nodes all at once, for example keeping each weight beside its node for the segmenter.

At present CreateTrie resets trie_ to a Trie made from two empty vectors, one of keys and one of values. It then loops over dictUnits and calls InsertNode for each word with a pointer into the vector. Insertion order decides which entry wins when words repeat: the last one inserted does. I want the trie to take the whole entry vector and lay out its nodes at once. Incremental insertion makes that awkward, because child lookup switches between comparing children in turn and using a table once a node has more than a few children. The segmenter now also expects each weight to sit beside its node. The Trie(keys, values) constructor does suggest another route. But it would mean copying every word into a vector of keys first, which is exactly what the current code avoids.

So CreateTrie becomes a single construction, Trie(dictUnits), which reads words and addresses straight from the entries. The constructor must keep the same semantics. A later duplicate has to win even when it comes after longer words that share its beginning, empty words have to be skipped, and the pointers have to stay valid as long as static_node_infos_ lives. Tests should cover keys in any order with repeats, and the fan-outs on both sides of the lookup-table limit, under the root and under an inner node. They should also check that the runes between children, and a bare inner prefix, find nothing.